Redrawing a large diagram is slow even when only a small part of it is on screen. Every redraw still checks every listed shape against the visible area. The derived diagram's layered drawing should get its candidate shapes cheaply, keep list order, and draw exactly what it draws today.

AX_Diagram::Redraw gets the visible area from oglGetVisibleArea. Its drawIf lambda runs once per wanted predicate (notes are one kind) and walks m_shapeList each time. Every wanted top-level shape goes through oglMayShow when culling, and each pass walks the whole list, so each pass costs time in proportion to the whole diagram. The base wxDiagram now keeps a wxShapeIndex and offers FindShapesIn, which returns the listed shapes that may draw in an area, in list order. It is declared to match testing every shape, so the base Redraw and the crossing collector can use it in place of oglMayShow.

I'll do the same here. When culling, I query FindShapesIn once, before drawIf, into a vector, and every pass loops over that vector. Without culling the passes still loop over m_shapeList. Children come back from the index too, so the GetParent check stays. A test should check that a culled redraw draws the same shapes, in the same order and layers, as testing every shape.